The programming and maintenance windows each build their own status bar panels ("stat", "prot", "dhc") through a local helper that hands back a hash of labels. The network dialogs already have a reusable status-bar-with-panels widget for the same job. I want a single shared status bar component across these windows, so that panel behaviour and layout stay consistent and the near-identical code is not kept in two places.

Right now frmProg and frmManut each create a plain QStatusBar and call addStatusPanels. That helper adds one QLabel per key (kPanelStatus, kPanelProtocol, kPanelClock), giving the status label stretch 3 and the others stretch 1, and returns a QHash<QString, QLabel*>. setPanel then looks the key up and sets the text, and panel() returns the text or an empty string when the key is missing. Meanwhile the network code has StatusBarPanels, a QStatusBar subclass that already does the same kind of keyed panel work. It sits under network/ui and in qv::network, though, so the programming windows cannot reasonably depend on it.

Moving StatusBarPanels to comm/ui and into plain qv makes it shared infrastructure. Both windows can then hold a StatusBarPanels* and forward setPanel and panel to it, and addStatusPanels, its includes and its comment in the shared helper header all go away. The two network headers need their include paths updated, and probably some namespace qualifiers in network code that used qv::network::StatusBarPanels as well. I still need to check that StatusBarPanels creates the same three keys with the same stretch factors. I also need to check that an unknown key still reads back as an empty QString. A test should set each panel and read it back, and read an unknown key.